Today the mailing plugin sends just one mail per pass. Large newsletters therefore drain very slowly, and over SMTP every mail opens its own session. Operators need a way to let one pass send several mails in a row, so long queues empty faster. The burst must stay bounded, both by a mail count and by a time budget, so one tenant cannot hold the shared connection and the worker thread indefinitely. A tenant should be able to override the host's defaults.

The plugin constructor already reads apiSettings from the host settings and hands them to each worker, both in start() and when serveTenant adopts a tenant's worker into the shared pool. I need two more host-wide values read the same way: a maximum number of mails per pass and a time budget in seconds. Both get clamped to at least 1 with qMax, and they default to 1 mail and 30 seconds, so nothing changes unless an operator opts in. I keep them as members and pass them through setPassDefaults on both worker creation paths. Doing it only in start() would leave pooled tenant workers on the worker's built-in defaults.

The worker treats these as fallbacks. A tenant's vars can override them, and any value that isn't a positive number keeps the host default. It applies the limits to Mailing at start and again on each settings reload. It keeps the SMTP session open only when more than one mail is allowed per pass. Tests should check that a pass stops at the mail limit, stops at the time budget, keeps reading until the queue is empty, and never has more than one mail in flight.